The POSIX and Windows environments each build their own temporary file names for report saves. Both carry a copy of the same seed mixing and the same ".tevol-report-" plus hex-digit format, and the Windows comment says only "as on the POSIX side". The two copies can drift apart unnoticed, and the naming cannot be tested apart from real system clocks and process ids. Temporary names should be built once, identically on both platforms, from the process id and clock readings each platform supplies.

On the POSIX side, TempSeed now mixes the process id, the nanosecond and second parts of CLOCK_REALTIME, and a static counter times a golden-ratio constant, then scrambles the result. TempName(folder, seed) prints twelve hex digits of that seed between ".tevol-report-" and ".tmp". The Windows file holds a near-copy fed by QueryPerformanceCounter and the system FILETIME. The one intended difference is that the Windows folder already ends in its separator, so no slash is added there. Everything else is duplicated logic, and nothing checks that the two stay the same.

I'm moving the mixing and formatting into a shared helper in common/platform/temp_name.h, called TempLeafName, which takes three 64-bit inputs and returns the leaf name as a narrow string. Each platform keeps a one-argument TempName(folder) that only collects its own inputs: pid, nanoseconds and seconds on POSIX, pid, ticks and FILETIME on Windows. The POSIX version adds the "/" itself. The Windows version widens the leaf character by character. That widening is fine only because the leaf is plain ASCII, so the helper has to guarantee ASCII output. The per-call counter probably moves into the helper, so that two calls within one clock tick still differ. The retry loop in the save path (100 tries with O_EXCL or CREATE_NEW) stays as it is, since collisions are still refused by the open itself.

A test of TempLeafName should fix its exact format: the prefix, twelve lowercase hex digits and the ".tmp" suffix. It should show that repeated calls with identical inputs give different names, and that the output is ASCII only. The build files need the new header and source added for both platforms.